The payroll item-definition screen and its formula editor are exercised by a test, but nothing records what they look like. Both should be captured as reference pictures, so that layout and rendering regressions on these screens can be noticed and reviewed.

The test ItemEditorTakesItsFormulaFromTheFormulaEditor drives the formula editor through a small script. It clicks "*", inserts "0.1", runs "公式检查" and confirms with "确定". Later it checks that removing a reserved item yields Items::Messages::ReservedNoDelete. The behaviour is checked, but the screens are never snapshotted. The fixture already has a picture helper, so I'll use it. Writing a separate screenshot test would have to rebuild the same state from scratch.

I take the formula editor picture right after the formula check and just before "确定". At that point the dialog holds the full formula and the check result, and it is still open. I take the list picture at the end, after the delete refusal, so it shows the final item list. The names gz_xmdy2 and gz_xmdy probably follow the existing picture-naming scheme, but that needs a look. The test should keep its existing assertions and only add the captures.